The monthly evapotranspiration formula is written out twice: once in the reference continuous-balance routine and once in the run engine's per-cell loop. Each copy has its own extended-precision constants, division by the month's records, step share and clamp at zero. Because the two results must agree bit for bit, any future edit has to be repeated by hand in both places. The formula should live in one place so both paths compute evapotranspiration identically by construction.

Today each caller does two things. Before its cell loop it loads ET_SLOPE, ET_MONTH_B(m), ET_MONTH_A(m) and ET_OFFSET as long double. It also computes records_in_month from DT_RAIN and DAYS_IN_MONTH(m). Then, for each cell temperature T, it evaluates (slope·T·b·a + offset) / records_in_month, narrows the result to float, scales it by DT/DT_RAIN and clamps negatives to 0. The engine keeps its own DT_RAIN member just for this. I'll put the per-month setup into a small struct in the header that both files already include. Its constructor takes the state and month, and a const step_depth(T) method does the per-cell part. The month-dependent work stays hoisted out of the cell loop, which a free function taking s, m and T would lose. The struct captures DT_SIM and DT_RAIN as float, as the engine did, so the engine's DT_RAIN field and its assignment in build() can go.

The evaluation order, the long double intermediates, the single narrowing before the float scaling, and the strict < 0 clamp must stay exactly as they are. Otherwise the two paths drift apart. A test should run both paths over several months, including a 28-day one. It should use temperatures that drive the depth negative and positive, and check that the cell ET grids match bit for bit, with nothing below 0.